The gallery's view files reach the shared steps (showing the connected main window, opening a settings window) through scattered forward declarations and a one-off wrapper. A preset settings view set is coming that needs both steps, so they should live in one shared place.

Today the main window views define `showConnected`, which shows the program, finds the virtual device and returns the librarian. GalleryViews.h redeclares it with a default size of 1400 by 740. The chain editor views don't use it directly. They declare `showConnectedMainWindow` locally, and this file exposes it as a thin wrapper. `settingsWindow` is also declared in GalleryViews.h with `GalleryStage` and `WindowKey` forward-declared, and it returns nothing, so a caller can't reach the window it built. Adding preset settings views would mean another round of local declarations.

I'll move these declarations into one shared header and include it here, in GalleryViews.h and in the settings and chain view files. Then I'll drop the wrapper and the local redeclarations, and the chain views will call `showConnected(stage)` directly. I need to check that the definition this file provides still links against the header's declaration. `settingsWindow` should return the window, or nullptr when creation fails, so new views can act on it. The gallery views should still build and render the same pages as before.